When a picture fails to convert, the only thing recorded is a generic "failed to open the file" line. Users can't tell whether the file was missing, empty, the wrong format, too large, or damaged. Conversions should report why each picture failed, or what damage a written picture shows. A full or read-only output folder should stop the run, because no later picture can succeed.

At present ConvertPicture and ConvertPictureGeneric return a bare bool. Every failure collapses to false, whether it is a missing file, no reader, a zero-size picture, or the memory limit being exceeded. I am changing both functions to return a result object that holds a written flag and a reason string. The reason stays empty, or describes damage, when the picture was written. An output-folder fault is not a per-picture result, so it escapes as a WriteError. The result keeps an explicit bool conversion, but a callsite that stores it into a bool, or ANDs it into one, will not compile. So each such callsite has to read .written.

This benchmark is one of those callsites: it ANDs both routes into ok inside the timing lambdas. The test converter and the fuzzer need the same fix. ConvertAll's after-callback probably needs to pass the result through too. Tests should pin down that the streaming and generic routes still agree on written. The outputs should stay byte-identical, and reasons should appear for cases like an empty file or an unknown extension.